The UI test helpers have several ways to type into a box, and they disagree. The master-list helpers type Chinese as an input-method commit, the shared driver sends one key event per UTF-16 unit, and some tests call a different typing helper again. Characters outside the basic plane, such as 𠮷, get split. I want one way of typing that every test uses and that handles any text correctly.

The master-list header carries its own `type` for a `QLineEdit` and a by-name overload. It empties the box and splits the text into Latin and non-Latin runs. ASCII runs go through `QTest::keyClicks`, and the others arrive as a `QInputMethodEvent` commit string. The shared `drive::type` does something else: ASCII goes through `keyClick`, and every other `QChar` becomes its own key event with `Qt::Key_unknown`. So a surrogate pair reaches the widget as two halves. Trade and find-product tests also call `drive::typeAny` from a gestures header. Validators, completers and change handlers therefore see different event streams depending on which helper a test picks.

I will make `drive::type` the single path. It stays key by key, but it keeps a high surrogate together with the character after it, and sends any non-ASCII piece as the text of a key event, the way an input method delivers it. I will pull that loop into a small `keys` helper so it can be used for widgets other than line edits. I will also add a `doubleClick` to drive that delivers press, release, double click, release, so item views see the press first.

Next I delete the master-list copies of `type`, include `support/drive.h` there, and drop the `QInputMethodEvent` include. Those callers probably need to switch to `drive::type`. I replace the `typeAny` calls and the gestures includes.

Tests should pin down three things: Chinese typed into a box reaches its handlers, a trailing lone high surrogate is still sent as a single unit, and 𠮷 lands in the box whole.